When an image's EXIF holds a text tag stored in the wrong type, saving metadata over it does not give a usable result. This happens with a DateTimeOriginal stored as Rational or Short, or a GPSLatitudeRef stored as Short, and it comes from fuzzers or faulty cameras. The written date or reference keeps the old numeric type, so neither this application nor other readers see the date or the correct latitude. Saving should always leave these tags as proper text, so the date and GPS position read back correctly everywhere.

The writer currently assigns text through the map operator, as in exif[p.exiv2] = exifDateText(...) for the date and exif[key + "Ref"] = ref for the GPS reference. With Exiv2, assigning to a tag the file already holds keeps that tag's existing type. A DateTimeOriginal stored as Rational or Short then takes "2024:03:05 07:08:09" as numbers, and readers see no date. setExifText already erases and re-adds the tag, but it only erases the first match found by findKey, so a file holding the same key twice could keep one. The fix is a helper that erases every instance of the key, builds an AsciiValue with read() (which ends the text with the zero byte EXIF expects) and adds it. The date, the GPS Ref and setExifText all route through it. Clearing a field then also removes every duplicate.

I also want the post-write check to catch this. lostPlace only asks whether the place holds something, and a numeric tag still counts as holding a value. For exifDate places I'll add a check that the tag is asciiString and that its text equals exifDateText of the written date. This way a save that silently leaves a wrong-typed date is reported rather than trusted.

The test damages a freshly made JPEG in three ways: a Rational date, a Short date, and a Short GPSLatitudeRef. Each case runs in its own TestEnv under SCOPED_TRACE. Before the save it asserts that exiv2 -pt reports a type other than Ascii. After writeImageOrPDF it expects Ascii, our readBack returning the record's date and "-33.860000, -151.200000", and exiftool seeing DateTimeOriginal as "2024:03:05 07:08:09" and a composite latitude of -33.86. That last check matters because the Ref sign must survive in another reader too. The test skips when ffmpeg, exiv2 or exiftool is missing.